The test code calls the stopwatch helpers (tick, reset, displayText) through a `stopwatch::` namespace. The header already sits at "pendulum/Stopwatch.h", and the other pendulum code is being gathered under a single `pendulum` namespace. This split is confusing: a reader cannot tell from the call which part of the program owns a function. The stopwatch helpers should belong to the same namespace as the rest of the pendulum code. Tick counting, reset and the French and C-locale display text must behave exactly as they do now.

Today the stopwatch tests call `stopwatch::tick`, `stopwatch::reset` and `stopwatch::displayText` on a plain `Stopwatch` value that carries `elapsedMs` and `running`. The header lives under "pendulum/", and the scene helpers are moving from `scene::` into `pendulum::` at the same time, so a namespace named after one file no longer matches how the code is organised. The fitting code is being regrouped too, under `grapher::`. The cleanup is to make the namespace follow the module rather than the file.

The change here is purely a rename. The header and its source probably need their namespace block switched to `pendulum`. Every caller also needs updating: the timer code in the window and anything that ticks the watch. I still need to search the project for any remaining `stopwatch::` users. A using-alias would keep the old spelling compiling, but it would only hide the split, so I would rather update each call site. The `Stopwatch` type name itself appears unqualified in these tests, and I leave it as it is.

In the tests, nothing about the expectations should change, because behaviour is meant to stay identical. Fifty ticks at 60 should still give 3000 ms. Ticking while stopped should return false and leave the time alone. Reset should zero the time but keep the running flag. The display checks should still read "0 h 00 min 03.00 s" in the C locale and "0 h 00 min 00,06 s" in French after a reset and one tick. Those assertions pin the rename down as behaviour-neutral.